The command-line tool can add, import, check, score and edit a contest log, but it cannot produce any of the reports the program's report preview makes. Users who want to submit a log have to go back to the graphical program for that. The CLI should be able to write the Cabrillo log, the ALL report (one line per QSO) and the summary sheet, to a file or to standard output. These commands need the usual contest selection, and the callsign should default to the station's own.

Right now the command table maps a fixed set of words (points, add, import, check, totals, next-sent, rescore, edit, delete, clear) to their Run functions, and the usage text lists only those. Nothing in the CLI reaches the report generators. The contest rules have no say over which ALL/SUM layout to use, so I am giving ContestRules a report field of type ReportLayout that defaults to kStandard, with Volta and Russian-championship variants. I am exposing three commands named like the report kinds: cabrillo, all and sum. I am not putting them behind a single "report" command with a kind argument, because each takes a different set of header options and the usage reads more clearly this way.

Several header fields (address, soapbox, equipment, comments) can have many lines. For those, CliContext needs a TakeRepeatedOption that keeps their order. --out takes a path and must keep the UTF-8 the terminal gave it, so I am adding a TakePathOption. The Cabrillo output must match what the preview saves, in OEM 866 with CR LF line ends. The summary pulls operators from operators.ini in DIR, and what happens if that file is missing still needs checking. The usage text has to say that all three commands need --contest. Tests should cover: output going to stdout when --out is absent; --call falling back to the station callsign; repeated --address lines keeping their order; and cabrillo output bytes using CR LF.